The data table has no way to show its logged values as a chart. Users want to chart the table's data from a button and from the table's menu, with the chart following the table as logging adds cycles. They also want to chart a log file picked from disk in a separate window. Without this, trends such as meter temperatures over a day cannot be seen at a glance.

Today TForm1 wires the data table's buttons through the kHandlers table of WindowHandler rows. There are rows for Zoom, Print1, Print2 and others, but nothing for a chart, and the form holds no chart window. I want Chart_ButtonClick to serve both the chart button and the menu's "grafikon" item, so both get rows in kHandlers pointing at the same member. ChartFile1Click handles "grafikon log file-ból...". It opens a dialog and hands the chosen name to ChartFile, which returns a separate ChartWindow so a file's chart never replaces the live one. The live window is kept in chart_, which starts at nullptr. Chart() exposes it so the screenshot tool's --chart mode can pick the temperature records and grab that window.

The menu wiring goes in a private ConnectCharts, called from ConnectControls after ConnectHandlers. The chart window must follow the table when logging adds cycles. Pressing the button again should probably reuse chart_ rather than open a second window. Edge cases to check are an empty table, a cancelled file dialog, and a file that cannot be read. A test should log a stretch of virtual time and check that the chart's records match the table's columns. It should also check that another cycle extends the chart.